The vectorised fastLog10/fastExp10 forms only work two doubles at a time, one SSE2 register. The dynamics detectors run these over long sample runs, and on machines with AVX2 half of each vector register sits idle. The lane forms should also work four samples at a time when the caller is built for AVX2, and keep the two-lane path for every other machine. Each lane must still give the scalar result bit for bit, because the detectors switched to the lane forms on the promise that not one output sample changes.

Today the header fixes one width. DoubleLanes is a 16-byte vector of two doubles and IntLanes is its 64-bit integer twin. fastLog10NormalLanes, fastLog10Lanes and fastExp10Lanes all take and return that type. allLanes ANDs mask[0] and mask[1] by hand, and the fallback loops run to doubleLanes, which is 2. Every lane repeats the scalar arithmetic one operation at a time. Only the exact bit tricks for pulling out the exponent and building 2^n differ, because SSE2 has no 64-bit integer/double conversion. That is why the results match bit for bit, and nothing in the change may disturb it.

I want four lanes without writing the math twice, so I'll make each function a template on the lane type. The type is either DoubleLanes2 (16 bytes) or DoubleLanes4 (32 bytes). I need the matching integer vector for each width. Rather than declare a second pair of types, I take it from what a comparison of the lanes yields: decltype (Lanes {} < Lanes {}), with remove_cvref. That is exactly the signed 64-bit mask vector of the same width. laneCount comes from sizeof. broadcast fills the lanes in a loop, and allLanes ANDs every element of the mask. The scalar fallbacks loop to laneCount<Lanes>. The arithmetic itself is untouched, apart from changing the casts to use Bits and Lanes.

The reason for the four-lane form is to run it inside functions built with target("avx2"), while the rest of the binary stays baseline x86-64. A 32-byte vector passed across a call between AVX and non-AVX code uses different calling conventions, and GCC warns about that with -Wpsabi. The fix is to mark every lane function [[gnu::always_inline]]. They are then compiled into the AVX2 caller and no 32-byte vector ever crosses a real call. I'll wrap the header in a diagnostic push/ignore "-Wpsabi"/pop so that including it stays quiet. The other option, a runtime-dispatched out-of-line kernel in the header, would fix one ISA per function and lose the inlining into the detector loops. AVX2 brings no FMA, so nothing gets contracted into fused multiply-adds and the bitwise promise holds. I'll say so in the doc comment.

Edge cases are unchanged in spirit. The fallback in fastLog10Lanes still runs the scalar version on every lane if any lane is not a positive normal. fastExp10Lanes falls back if any lane lies outside [-300, 300]. With four lanes one bad sample sends four to the scalar path instead of two. That costs speed but never accuracy.

Other code has to follow. The compressor source probably uses doubleLanes, DoubleLanes and IntLanes directly, with its own load, store, magnitude and the lane group helpers. These need to become width-generic and always-inline too, with padding to a multiple of four so either width reads whole groups. That file also needs -Wpsabi silenced, since the warning fires at instantiation. The AVX2 entry point there probably has to be chosen at runtime. The declarations in that module's header that touch the detector loop probably need a look as well.

The tests have to prove that each lane matches the scalar result bit for bit (or is NaN where the scalar is NaN) at both widths. So I'll pad the inputs to a multiple of four and run an SSE2 kernel and a target("avx2") kernel, each built by inlining a shared always-inline driver. The AVX2 kernel only runs when __builtin_cpu_supports ("avx2"). The inputs should include subnormals, zeros, infinities, NaNs, and exp10 arguments just past ±300, mixed into otherwise normal groups so both the vector path and the fallback get exercised.